When the recording cannot be written to the temporary folder (the disk is full, a quota is hit, an I/O error), the app today tells the user that the recording-time limit was reached. That is wrong and hides the real cause. The user should be told the real reason, either that the storage is full or the system's description of the error. The temporary folder should be named. The recording made so far should still be kept and saveable.

Right now, when the recording thread fails to store something while the folder still exists, it reports TkNotifyRecordingLimit. onFrameworkError then stops the recording and queues "Stopped recording because the limit of recording time has been reached." through showAfterRecStop, which only takes a string and calls OkAlertWithMessage. The framework is gaining TkNotifyStoreFailed, whose message is the errno in decimal. I handle it next to the limit case: if the status is recording, paused or stopping, call RecStop and queue an alert. Unlike the limit case I pass checkFolderFirst as false. The folder exists, and the stored part has to end in the edit mode where it can be written.

The alert needs a second line naming the temporary folder. So I give showAfterRecStop an overload that takes an AlertRequest and uses runAlert. The string version fills the message field of an AlertRequest and forwards to it, so the existing callers keep working. Building the text goes in a StoreFailedAlert helper: ENOSPC and EDQUOT say the storage is full, and any other cause uses strerror, or "?" when the number is not positive. The test should cover ENOSPC, EDQUOT and EIO. For each it should check the message, that the information line is the folder, that the status ends as ModeStatusEditStopped, and that the markers are still there.